After a restart, the quiz shows the question it saved, but the database has not been loaded yet. When that resumed question is answered or skipped, the next pick can bring the same question straight back, as if it had never been asked. In test mode, a resumed question should count as recently asked, just like one picked fresh.

Today getQuestion(false) restores film_id from saved_film_id while database_loaded is still false. The next criticQuestionPlease then sees that no database is loaded, calls loadDatabase and resetScores, and probably starts with an empty recent_questions ring. The resumed question was never written into that ring. With a small database it can be drawn again at once. Only a freshly picked index reaches the ring, at the end of criticQuestionPlease.

My plan is to have getQuestion mark a resumed question, and to read that mark before the reload. Once the reload is done, and only outside practice mode, I record film_id in the ring. Practice asks questions in file order, so it should not be touched. I'll pull the ring update into one helper so the fresh pick and the resumed question share it. I'll clear the mark on every call so a later pick is not affected. Seeding the ring inside loadDatabase itself would be the wrong place, because loadDatabase does not know whether a question was resumed.

The test uses two questions with the clock fixed, and resumes each in turn. It checks that both answering and skipping lead to the other question, so a pick that ignores the resumed one would fail it.